Recorded AR sessions only keep plane anchors. Anchors placed by a page or a person during recording are lost, so replays cannot show them. Frames can also be recorded only from RGB images, not straight from the camera's NV12 buffers. Recordings should keep non-plane anchors and accept camera buffers as they are.

Today a RecordedFrame carries only planeChanges, so the recording format has nowhere to put anchors that are not planes. The writer emits only a "planes" list, and the simulated session replays only planes alongside user anchors. The only JPEG path is encodeRGBToJpeg, which means a frame from a live session would first have to be converted from its 420f/420v two-plane buffer to RGB. I will add anchorChanges as a second list and reuse PlaneChange rather than add a new type, since the add/update/remove kind, id and transform are what matter. center and extent stay unused and should not be written for anchors. I will also declare encodeNV12ToJpeg, which works from the planes directly. It splits the interleaved chroma into Cb and Cr for the compressor and rejects formats that are not 4:2:0 two-plane, as well as empty or oversized images.

Beyond this header, the writer needs an addFrame taking a PixelBuffer. It should allow a missing image and then omit "image". The writer emits "anchors", the parser tracks which anchors are alive, and SimARSession keeps recordedAnchors_ through add, remove, dropPlanes and anchors(). Tests should round-trip anchor changes without center/extent and reject a buffer whose size does not match the session. They should also check odd widths in the chroma split and that a user anchor whose id matches a recorded one is ignored.